The test runner for the command-line tool always stops a run after 90 seconds. That is enough for short remote reads and writes, but the tests should now cover a full memory read and a write of every page over the line, which take minutes. Each caller needs to be able to choose how long a run may take.

Today runCli starts the CLI process and waits at most 90 000 ms, a fixed constant. If the process has not finished by then, it kills it and returns -1 with "did not finish". The remote tests kept to the shortest work: part 3 alone for reading, pages 1 and 4 for writing, each with a tool timeout of 80 s. That fit inside the 90 s. A full read runs about 2 minutes and a write of all pages about 4.5, so the fixed limit would kill them partway.

I will give runCli a std::chrono::seconds parameter and convert it to milliseconds for waitForFinished. Using a chrono type keeps the units clear at the call site. Simply raising the constant would make every quick test wait minutes before a hang was reported. The int cast is fine for limits of a few hundred seconds. The header declaration probably needs the same parameter, likely with a default of 90 s so existing callers keep working, but I still need to check that.

The remote tests will pass 240 s for reads and 420 s for writes. They will give the tool a timeout 20 s shorter, so the tool stops on its own before the runner kills it. A test should confirm that a full read succeeds within the longer limit. It should also confirm that "did not finish" still comes back when the limit runs out.